The query window has no way to stop work once it starts. A long query or export freezes the window behind a wait cursor until it finishes. The wanted outcome has three parts. Work runs in the background. After a moment the window shows what is running and for how long, with a "取消" button. Pressing that button stops the statement quickly, and the connection stays usable afterwards. The test double that stands in for the database has to support this too. Its queries should be able to hang until they are cancelled, so tests can drive the cancel path in the window without a real server.

The flaky test connection currently wraps a real inner connection. It can fail connects or queries on a switch, and it records each statement sent. Its cancel and clearCancel only forward to the inner connection, which is an in-memory sample whose queries return at once. A test therefore can never catch a query in flight, press cancel and see a Cancelled failure. That is exactly what the new session run/cancel flow and the window's cancel button need to be tested against.

I'll add a slowQueries switch. When it is set, query polls in 5 ms steps for up to 60000 ms of accumulated sleep, then falls through and runs anyway. If a cancel arrives during the wait, query throws a DbError with state HY008 and Failure::Cancelled, which mirrors what the real drivers produce. The slowQueries switch and the cancel flag are atomics because the UI thread flips them while the worker thread polls. I keep a cancel flag in the wrapper instead of relying on the inner connection, because the sample's own cancel probably can't interrupt a wait that exists only in the wrapper. clearCancel resets the flag and still forwards. A cancelled query is deliberately not recorded in sent.

The switches are a static singleton shared across tests, so one test leaving slowQueries on would hang the next. I'll add resetSwitches to restore every field, and tests should call it in setup. Tests should pin down three things: a slow query ends promptly with Failure::Cancelled once the user cancels; the cancelled statement is absent from sent; and after clearCancel the same connection answers again.